The account-list benchmark exercises only the gRPC client. We are adding an HTTP/REST client, and we want to measure and compare the same concurrent account listing and enrichment workload over it. The ledger setup for that workload is currently private to the gRPC benchmark file. The same scripted ledger and record count should drive every transport, so that the numbers stay comparable.

Today the gRPC account-list benchmark defines its own script function in an anonymous namespace, along with kRecords (1000) and kLookupDelay (20 ms). The script gives the FakeLedger a LIST_ACCOUNT_METADATA reply holding kRecords leaf account ids under root 1. It also sets a GET_INDEXED_ACCOUNT responder that echoes the requested id with a balance of 1000 and a EUR instrument with 2 decimal places, each reply delayed by kLookupDelay. An HTTP benchmark would need exactly this setup, and copying it would let the two drift apart and make the comparison meaningless.

So I'm moving the script, kRecords and the delay into an account_list namespace in a shared header, account_list_script.hpp. The gRPC benchmark pulls in kRecords and script with using-declarations, and its benchmark body stays as it is. The query namespace alias and the LedgerCall, Reply and ReplyMessage using-declarations are no longer needed here, so they go. I keep FakeLedger because the benchmark still constructs one. This follows the same direction the SDK itself is taking: the request builders and listed_id move out of the gRPC client into a shared requests header so the HTTP client can reuse them.

The header must be self-contained, with its own includes for the protos services, the fake ledger and chrono. It probably wants its definitions inline to stay ODR-safe if a second benchmark includes it. The build target also needs to see the header, which still needs a look. The benchmark should still report over kRecords lookups with the same delay as before.